When I choose to export an image sitemap and none of the sitemap's pages holds an image found in the scan, nothing happens. The only record is a line in the log, so the menu item seems broken. The user should be told plainly that there are no images to list and so no image sitemap to export.

In SitemapManager::exportImageXML, the code clears m_sitemapLocation. If documents is empty or m_savePanel is missing, it logs "no files returned by getXMLSitemap" at level 1 and returns. The user gets no feedback. I'll keep that early return and the log line. Before returning, I'll raise an informational alert through m_observer.alert with a translated title and message, using QCoreApplication::translate under the "SitemapManager" context, since this class has no tr of its own. That needs the QCoreApplication include.

The alert fires only when documents is empty. A missing save panel is a different fault and shouldn't claim there are no images. I also guard against a null m_observer.alert so headless callers still return quietly.

A test should check that an empty document list raises one informational alert and writes nothing. It should also check that a missing save panel with documents present raises no alert.